The hydro link sets up only the svat and vegetation domains today. Asking for surface-water output does nothing: no cells are selected, and no output areas or period layers are built. Each time step's surface-water results are also never reached through the normal per-domain reading path. I want the surface-water domain set up like the others. Its cells should be the ones whose svats run off to a surface-water unit, whatever their land use. Its units should get their areas and its results should be read each step, so users can map surface-water balances from a hydro link run.

Right now setup_hydro_link_domain returns at once unless the domain is kSvatDomain or kVgDomain. cell_selected keeps a cell when it has a valid positive zone that is not nodata and at least one member svat whose land use is in link.landuse_selection. The unit cell map is filled from the presence mask. The grid cell table is reset after area information is set. Output areas and period layers are built for the vegetation domain, or for any domain when run_mode is not 2. The surface-water reader already exists, but setup never admits its domain, and the per-step result dispatcher never routes to it.

The surface-water domain differs in what decides membership. A svat belongs to it because it runs off to a unit, not because of its land use. So setup first has to read the link key file and the svat runoff links, mark the svats that run off, and build the link graph, all before mod2svat and area_svat are read. I'll do that in a block guarded on kSurfaceWaterDomain. For cell selection I'll pass the domain into cell_selected. For surface water, any member svat is enough, because every svat there runs off somewhere. The land-use filter would wrongly drop cells of unselected land use whose runoff still reaches a unit. The zone checks stay in front of this, so invalid or nodata zones are still rejected.

The unit cell map should cover the units that are actually accepted, so I'm switching it from presence_mask to acceptance_mask. This applies to all domains, and it needs a check that svat and vegetation behave the same under it. Probably acceptance and presence coincide for those domains, but I should confirm that.

The grid cell table can't be reset for surface water, because the svats of each cell are still needed afterwards to give the units their areas. So I'll skip the reset for that domain and call build_surface_water_area_tables at the very end, after the output areas exist. I'm also changing the output-area condition from "vegetation domain or run_mode not 2" to "not svat domain or run_mode not 2". That keeps svat and vegetation as they were and gives surface water its areas and period layers in every run mode. The vegetation nodata override stays limited to kVgDomain.

Reading changes elsewhere too. read_bda_results_for_timestep should hand the surface-water domain to read_surface_water_step and return. The surface-water reader should stop advancing current_step by hand and call advance_result_time_step, so every domain steps the same way. Its private step-length helper gives way to the shared step_length_days. I should check that the shared version computes the same day counts, including the final step and single-step tables.

Tests should pin several things. A cell with a valid zone whose only svat has an unselected land use is kept for surface water but dropped for svat. A cell with no members, or with a nodata or non-positive zone, is dropped for surface water. Surface-water output areas and period layers exist even when run_mode is 2. Unit areas are populated, which proves the cell table survived. Svat and vegetation cell lists and unit maps are unchanged by the move to acceptance_mask. Stepping through surface-water results advances the time table once per call.